Nothing outside the game learns, play by play, which card a side played, which floor cards it took, or whether the play was a sweep and what it was worth. A log, a replay or a second view needs these moves reported as they happen, not reconstructed from the table.

Today ScoreSweep adds SweepValue(n, s) straight into taker.SweepPoints, plays the sweep sound and extends StatusText. The amount is then lost. The only record of what a play moved is MovedCards/MovedCount, where the played card sits first and the captured cards follow. I want a report step that fires once a play is finished. It builds a record with the side, the card, the taken cards (MovedCards from index 2 through MovedCount, shifted by one as GatherRest does), and the sweep flag and points. It passes this record to the listeners. ScoreSweep only has to remember that a sweep happened and what it scored, in members that the report reads and then clears.

Edge cases: the 36th play (PlayCount >= 35) returns early, so it reports no sweep even though it took the floor. The flag has to be reset after every report, or a sweep would leak into the next play. I keep the pending sweep in members instead of recomputing it in the report, because only ScoreSweep knows whether a sweep counted. ReportPlay still has to be called from the human and computer play paths after the capture. Tests should pin the taken list, the sweep points, and a non-sweep play after a sweep.